Every line that lib_file_log writes opens and closes the log file again, which is slow for callers that log many lines in a row. Logging should keep that cost low while still putting each line into whatever file the given name refers to at the moment it is written, even if the file was deleted, rotated or replaced in between.

The header states the current contract of lib_file_log. It appends a line with a timestamp, source and line-number prefix plus CR LF, creating the file if it is missing. It does nothing for a NULL or empty name, a NULL format, or a name longer than 255 characters. Failures are silent. Reopening the file for every call is probably where the cost lies. I want the calling thread to keep the handle for a short while and reuse it on its next lines. A per-thread cache avoids locking between threads. It also needs cleanup when the thread ends, so the handle does not leak. I prefer this to one process-wide open handle, which would need a lock.

The catch is log rotation. A held handle would keep writing into a renamed or unlinked file. So before each write I have to check whether the name still refers to the open file, probably by comparing identity such as device and inode against a fresh stat, and reopen if it does not. A name switch, or the short idle window running out, should also close the handle. The header comment must describe all of this, because callers rely on the behaviour. Tests should cover several things: consecutive lines go to one file; removing the file between calls recreates it with the new line; renaming it sends the next line to a new file under the old name; and thread exit leaves no handle open.